The FSRS memory weights are only fitted to the learner when they ask for it on the environment screen. The main menu should run that fit by itself each day, once the menu is on screen, and show its progress in the status label. That way the schedule keeps matching the learner's own recall without their needing to remember.

Today frm1Main::load only triggers takeDeck through frm.whenPainted when a deck is pending, then calls showDueCount. Nothing adapts the weights unless the user presses the fit button on frm9Kankyo. That screen now owns a LearnerFit, built from the session, the form and a caption callback. I can give the menu its own instance, dailyFit_. Its text goes into lblStatus, and I construct it after windows_ so the initializer order follows the member order in the header. I start it from whenPainted rather than in load itself so the menu is drawn before the work begins. The fit takes a few seconds, and running it before the first paint would leave a blank window.

The menu passes true to start, and the environment screen's button passes false. I take true to mean the automatic daily run, which probably skips itself when it already ran today. It probably also stays off after "標準の重みに戻す" until the user presses the fit button again, as that screen's caption says, but this still needs a look inside LearnerFit. This whenPainted call is separate from the deck one, so the fit is queued whether or not a deck is pending. A test should check that the daily start happens once per day, that it respects the reset's hold, and that the status text comes through.